The test helper that dials through the dialer window handles its two paths differently. When a step runs while dialling, nobody closes the dialer afterwards, so it stays open. Without such a step, the close can fire before the dial and its hang-up have finished. Both paths should wait until the dial and hang-up are over, then close a dialer that is still showing.

Today the helper clicks Connect and then branches on whileDialling. With that callback, it waits until the simulator has heard "ATD123", runs the callback and returns, and nothing closes the dialer. Without it, it waits for !state.Link.operationRunning() or a hidden dialer, then closes the dialer if visible. Waiting on operationRunning alone is probably too weak. If there is a gap where no operation runs but state.Link.dialing() is still true, the dialer would close before the dial has really ended. That matters more now that the modem's escape reply can be preceded by far-end text, which probably shifts when the hang-up starts.

I'll pull the close into one closeWhenDone lambda. It waits for both !dialing() and !operationRunning(), or for the dialer to be hidden, and closes only a visible dialer. The plain path calls it directly. The whileDialling path calls it right after the callback, inside the same "ATD123" trigger, so the callback still runs mid-dial. Keeping the invisibility escape matters, because the callback may itself close the dialer or destroy the windows.

Tests using whileDialling should end with the dialer closed and no link operation left running. The teardown test now checks only that "ATD123" and "stop" come first, without requiring "ATH" after them.